With Reconnect on, a connection that has lost its device keeps waiting for it to come back. While it waits, Send and Send File do nothing and give no reason, so the user cannot tell whether anything was sent. A write that fails during such a wait also shows Send Fail, even though the connection has already said it is waiting. Refusing a send while waiting should tell the user once that nothing was sent and which port is awaited. Send Fail should appear only when the port is really closed.

At present Sender::Send and SendFileClicked return quietly when PortOpen() is false. Past its guard, ReportFailure calls ClosePortAfterFailure and then shows IDS_SEND_FAIL. The connection can now be in a waiting state after the device disappears with Reconnect checked. In that state the port is not open, but the user still thinks of it as connected. So the silent return looks like a hang, and the unconditional Send Fail message contradicts the status the connection shows itself.

I'll let the view answer two questions. First, PortWaitedFor() gives the port name being waited for, or empty when there is none. Second, ClosePortAfterFailure() now returns whether it really closed the port, and it returns false when the connection went into waiting instead. ReportFailure shows Send Fail only on true. Both refusal paths go through a new RefuseWhileWaiting. It shows IDS_NOT_SENT_WAITING formatted with the port name, and only when that name is non-empty. A plain closed port keeps the old quiet behaviour.

The important edge case is auto send. Its timer calls Send every tick, so a message per refusal would flood the user with dialogs. I keep a m_refusedWhileWaiting flag so the message appears once per wait. I clear it in SetPort when a real port arrives, which marks the end of a wait. Clearing it on each new wait instead would mean listening to the connection's state changes, and SetPort is already the single place the sender learns about reconnection. Tests should check these points:
- A refused Send while waiting shows the message once, across repeated calls.
- It shows again after SetPort with a port followed by another wait.
- A closed, non-waiting port shows nothing.
- ReportFailure stays silent when ClosePortAfterFailure returns false.